When the scan form reloads earlier rows by id, it selects the grid columns by their cargo names straight from the view. A search grid can include columns that the view does not hold as plain fields, and for those the reload query fails. The reload should select the same columns, computed the same way, as the search itself does.

Right now filasAnteriores collects the cargos of the grid columns into aCargos, joins them, and uses that as the SELECT list against oDs_->cView(), filtering by an id array and ordering by array_position. TBusca can now map some grid cargos to SQL expressions through aColumnasSQL. Its own Buscar builds its select list with listaSelect(cView), which wraps each such column as "(expression) AS cargo" and replaces the view marker with the view name. Because filasAnteriores still joins raw cargos, it asks for columns the view lacks, and the query probably fails or returns nothing.

So when oBusca exists I reuse oBusca->listaSelect(oDs_->cView()). That way the search and this reload cannot drift apart. Without oBusca I fall back to joining aCargos, as the code does today. One thing still to check is whether aCargos follows the same column order as cSelectBusca, because the rows are later read by position. A test should put a computed column in the grid and confirm the reload returns its values in the requested id order.